Two test files each define their own identical helper that answers a file dialog by selecting a given path and accepting. The copies can drift apart. The shared test support should offer this once, so any UI test can simulate a user choosing a file.

Right now two test files each carry a private chooseFile in an anonymous namespace. Each takes a QString path and returns a qt::Modal::Answerer. That answerer casts the QDialog to QFileDialog, calls selectFile with the path, and returns QDialog::Accepted. Only one copy has a doc comment. I'm moving it into the shared testing header beside AppRig and AccessibleFactories. It becomes an inline function in zovrek::testing, so that including the header in several translation units doesn't break linking. The header then needs QFileDialog. Each test file drops its local copy and adds a using-declaration for zovrek::testing::chooseFile.

The static_cast assumes the dialog really is a QFileDialog. That holds only if the answerer is handed to a file-dialog prompt, just as before. The lambda captures path by value, so the answerer stays valid after the caller's string goes away.

Behaviour is unchanged. The existing open and save tests that use chooseFile should keep passing, and I don't think a new test is needed.